The command-line tool lets `--out` name a file that it also reads or must not touch. `pdf --out` pointed at the form being printed, or at another form (even spelled `.LRM`), or a report written over a photo, can destroy data. So can an output that reaches an input some other way: a hard link, a symbolic link, or a form renamed to `.csv`. Any such run should stop with a usage error, exit code 2, and leave the input unchanged.

A related gap: when a folder is scanned, a link that points outside the folder is counted as one of its forms. It should not be. A form named directly on the command line should still be read, even when it is a link.

The CLI's usage errors already share one path: exit code 2 and a one-line message, as with "--cutoff takes a date as YYYY-MM-DD". An output that names a form or photo file is the same kind of mistake, so it belongs in that data table. It gets one shared message, "names a form or photo file", for pdf, doc and check-report. The extension has to be compared without regard to case, because "KEEP-other.LRM" and "KEEP.Pic" must be caught as surely as ".lrm". That check is about the name alone. It refuses any form, whether or not it is one of the inputs of this run.

A name check cannot see every case where the output and an input are the same file. Three cases get past it. A form renamed to something ending in ".csv" passes for a roster output. A hard link ending in ".pdf" has a name of its own with no resolvable path back to the form. A symbolic link ending in "-link.pdf" names a pdf, but writing through it lands on the form. Comparing canonical paths would catch the symbolic link but not the hard link. I will therefore compare file identity, device and inode from stat, between the output (when it exists) and each input the command reads. The message should say plainly that nothing was written, so the user knows the input is intact. The test reads the input's bytes before and after the run and requires them to be equal. It also checks for exit code 2 and "nothing written" in stderr.

Where the identity check runs matters. It has to happen before anything opens the output for writing. If the write goes through a temporary file and a rename, the link would be replaced instead of written through. Even then the user asked for something contradictory, so it should be refused either way. For roster, the inputs come from the arguments or from the folder scan, so the check must cover every form the scan collects, not just the arguments.

The folder scan is the second piece. A symbolic link inside the folder that points to a file outside it should not count as a form of the folder. Otherwise a roster or a check-report line can reach outside the folder, which an existing test already forbids for report lines. A link that resolves inside the folder still counts. That is why the test expects 李明远 twice in the roster, once for the real file and once for 内.lrm, and 王秀兰 not at all. For check-report, the line "外" then names no readable form, so the run ends with exit code 1 and "no line names a readable form". The test writes the report inside the folder itself, so I need to make sure the report file is not picked up as an input. The same link named directly to `show` must still load with exit code 0: an explicit argument is the user's choice, and only folder membership is restricted.

The test needs POSIX `::link` for the hard link, so the file gains `<unistd.h>`. Each row copies the form under its own name, so the hard-link and symbolic-link rows do not collide with the renamed-roster row.

I still need to check how the folder resolves its own path, since it may itself sit behind a link. Containment should probably be judged on canonical paths on both sides, so that a folder reached through a link does not reject all of its own forms.